The test rig can suspend a fake capture card and wake it again. It cannot simulate a USB card whose transfers keep failing, as happens on a board short of power or with a flaky cable. Such a card overruns at every start and captures nothing. Tests need to switch a named card into that state and back, so they can check that capture treats it as lost and does not restart it in a tight loop.

The rig already drives the fake card through marker files. For each device, State::suspend_file names a file in the rig's directory, and the generated card configuration passes it as suspendfile. suspend writes that file and wake removes it, both under the state mutex. The fake card plugin is learning an optional failfile setting. While that file exists, the card's capture marks it overrun at once, also after every start. So the rig only needs a second per-card path and two calls. I add fail_file(name), which returns dir.file(name + ".failing"), emit it as failfile in the card's block next to suspendfile, and add fail_transfers and mend_transfers. They mirror suspend and wake: write an empty file, or remove it, with the name resolved through source(name). I prefer a separate file over reusing the suspend file with some special content, because suspension and failing transfers are separate states that a test may want to combine.

A test should fail a card's transfers while it captures. Capture should then keep restarting with a pause between fruitless starts and report the device lost once the stall limit passes, not spin. Dropping the stream during such a pause should end the worker promptly. Mending the card before the limit should let frames flow again.